The convert command hands its folder argument to VerifyFormat as plain converted text, while the channel command treats picked files as paths. Folder arguments should be handled as paths the same way, and the pick-versus-control handling in channel should be easier to follow.

In RunChannel, the Action initializer tests `a == "--pick" || a == "--item-pick"` twice. The first test chooses Action::Pick or Action::Control. The second chooses PathArgument for the value or plain Utf8ToUtf16. The rule is that a picked file is a path below the site folder and a control's value is text, but nothing says so. I want to compute that condition once as a named bool and add a comment stating the rule. Behaviour stays the same: both pick flags still give a Pick with a PathArgument value, and every other flag still gets text.

RunConvert has the same kind of argument but builds its first VerifyFormat argument with Utf8ToUtf16Lossless(folder). That skips whatever PathArgument does for paths. I'll switch it to PathArgument so folders are handled the same way in both commands. What PathArgument actually does to its input still needs a look, for example whether it resolves relative paths or only converts encoding. A test should pin three things down. --pick and --item-pick must keep producing path values. --control values must pass through as text. Convert must treat a non-ASCII or relative folder the same way channel treats a pick.